The nebula point pass keeps its own copy of the screen projection: the camera transform, the perspective divide, the near clip and the screen-limit test. The comment already promises these places match what project() gives. A copy like this can quietly drift from project() if the projection changes. Nebula points should land exactly where the rest of the sky would put them, with one definition of the projection to maintain.

Today placeNebulaPoints computes k = cx * c.zoom once, then for each point it transforms e.dir with vmath::transformToCamera, scales by k / (v.z + 20.0), and checks v.z > c.zclip and both coordinates against kProjectionLimit. A hidden point gets kNoPlace for x and 0 for y. The comment beside the table says the places are found "as project() finds them", so this block is meant to copy project(), and nothing keeps the two in step. I want to call project(c, e.dir, cx, cy, p) for each point and, when it returns false, write {kNoPlace, 0}. That keeps the sentinel the runs probably check and the 0 for y. The colour and size copied into PointPlace stay as they are.

Keeping the math inline would save recomputing cx * c.zoom for each point, but that is one multiply per point. It is small next to the transform, and the comment's point about speed is memory order, which does not change. I still need to check that project() really uses the same +20.0 offset, the same clip comparison and the same truncation to int with the cx, cy offsets. I also need to check that it leaves dir alone and that Projected accepts {kNoPlace, 0}. A test should place points in front of the camera, behind c.zclip and beyond kProjectionLimit, and assert that each pointPlaces entry equals project()'s result, or kNoPlace when project() returns false.